Pressing Esc in the statistics window (frmCal) should close it the same way the 離開 button does, wherever the focus sits inside it. Focus is often on the grid, and keyboard users expect Esc to dismiss the window cleanly. Closing this way must leave no window behind: once deletions are flushed, the main window's statistics-window pointer must be back to null.

The existing test in this file opens the statistics view, switches views, and closes it with the exit control. It then checks that w.statisticsWindow() is null and that no frmCal top-level remains. Nothing covers the keyboard path, and Esc arrives at whichever child holds focus, usually the hfgC grid or its focus proxy. Whether Esc closes the window from there depends on how frmCal and the grid handle the key, and that still needs a look. The settings window gets a matching check for its own controls, which suggests the same expectation applies across windows.

I'll add the check to the end of the same test rather than start a new one, so it reuses runView and the teardown assertions. Inside runView I focus cal.hfgC and send Escape to its focus proxy when it has one, because that widget actually receives keys. I then assert the window is no longer visible. After flushDeletes, statisticsWindow() must be null again, which proves Esc goes through the same teardown as 離開 and does not just hide the window. The test needs QTest for keyClick.